The value fields refuse the clipboard and undo shortcuts, yet their right-click menu still advertises them, for example "Copy Ctrl+C". Those hints promise keys that do nothing in these fields. The menu should keep all its items but drop any hint naming a refused key.

Today KeyFilter only looks at key presses, key releases and input-method events. The fields' context menu is Qt's standard one, and Qt writes each item's shortcut after a tab ("&Copy\tCtrl+C"). Nothing stops it from showing Ctrl+C, Ctrl+Z and the rest, even though passes() turns those presses away. I don't want to remove the items themselves, because using them from the mouse still works. Hard-coding a list of hints to strip would drift from the filter's rules. Instead I'll catch QEvent::ContextMenu on a QLineEdit and build the standard menu myself. For each item I parse the text after the tab as a native QKeySequence and rebuild the key press that combination would make: Ctrl with a letter types its control character, and other combinations type nothing. I keep the hint only if passes() accepts that press; otherwise I cut the text at the tab.

Hints with more than one chord also lose their text. The menu needs WA_DeleteOnClose and popup() so it does not leak or block. The header gains a private showMenu and forward declarations for QLineEdit and QPoint, and the class comment should mention the menu. A test should open the menu through a keyboard QContextMenuEvent and check that each of Undo, Redo, Cut, Copy, Paste and Select All appears without its hint.